Signing in is done today by setting the data module's operator name and business date fields one at a time. The register and summary windows are built from different things: the whole data module for one, a bare database handle for the other. Windows should take one common sign-in context instead. That would keep operator and date consistent and make the windows easier to build in tests and tools.

This file is a benchmark driver. It connects a TdmMain, then assigns CurrentOperatorName and BusinessDate directly. It builds TfrmJjData from the whole dm and TfrmJjDataSum from the raw QSqlDatabase. That inconsistency is the problem. Any window that needs the operator or date has to reach into the data module, and the summary window can't know who is signed in at all. Elsewhere the project is moving to a session owned by the data module, with a single signIn(name, date) call, and windows are constructed from dm.session(). I follow that here. I call signIn("admin", QDate(2015, 1, 3)) and pass dm.session() to both windows, rather than keeping the db handle for the summary.

The same change is needed in the login path, the main frame, the test fixture and the form tests, and those are being updated alongside. The raw db stays in this file for the row-count queries. Tests should pin down that both windows open from the session and still load January and the yearly summary correctly. They should also check that changing the operator through signIn shows up in records keyed in afterwards.